The preview's print dialog lets the user pick a page range, but the whole report still prints. The chosen pages should be the only ones printed. The test double for a report also ignores the range, so tests can't check which pages reach the printer. It should print only the range's pages, the way every real report does.

FakeReport::printTo opens a painter on the printer and draws every entry in pages. It starts a new page before each page after index 0. The real painting path and frmPreview::printReport now work from the printer's range. The preview sets the range to exactly the pages it wants and expects the report to draw only those. The fake ignores that range, so any test that relies on it would see all pages and could not confirm the selection. I'll make the fake treat the range as the real code does: it applies only when printRange() is PageRange and pageRanges() is not empty. Pages are numbered from 1, so I check page + 1.

Skipping a page is not enough. newPage() is keyed on the page index, so a range that starts after page one would start with a blank sheet. I'll track whether anything has been drawn yet instead. A test should set a range such as pages 2–3 and check that exactly those pages are drawn with no extra leading page. It should also cover PrintRange set to something other than PageRange while ranges are present, and an empty range.